In the transcoder test that encodes into several containers and reads them back with ffprobe, one single-statement `if` keeps its body on the same line without braces. It should use braced blocks like the rest of the tests, so later edits stay readable and harder to get wrong.

In `EncodesIntoContainersThatFfprobeReadsBack`, each case checks the probed `codec_name` of the first video stream only when `c.Video` is non-empty, because audio-only containers have no video stream. Today that check sits on one line after a bare `if`. It works, but it differs from the braced style the other checks use. It is also easy to break if someone later adds a second expectation under the same condition, since that expectation would then run for audio-only cases too and dereference a missing stream. The encoder tests elsewhere are probably getting the same cleanup where they are being touched, so I am making this file match.

I am only putting the `EXPECT_EQ` inside braces. The condition, the expectation and the ordering of the other checks stay exactly as they are, so behaviour does not change and the case table needs no edits. There is nothing new to test. The existing test should simply pass as before for both video and audio-only cases.